In SurfaceCall::ToString, the SelectFont case is the only short case written across two lines; all its neighbours put the return on the same line as the case label. Make it match them, so the switch reads consistently and nothing about the output changes.

SurfaceCall::ToString switches on SurfaceOp and builds a readable string for each recorded call. Short cases such as GetTextExtent, SelectPen and SelectBrush keep the label and the return on one line. SelectFont has its return on its own line below the label, even though it is a single expression of similar length. DrawText and SetBackgroundMode also put the return on a second line, but those appear to be longer or wrap for a reason, so I leave them as they are. This is purely a layout fix, so I am not touching the expression itself.

The Join call with font.height and font.escapement, followed by a comma, font.face and a closing parenthesis, stays exactly the same. The produced text is unchanged, so any existing test that compares recorded SelectFont strings should still pass untouched. No new test is needed. If the project has a formatter config, it is worth a quick look to confirm this one-line form fits its line-length limit.